When the program starts, it decodes the first picture on its own thread before the application object exists, but only if that picture is a PNG. A JPEG has to wait until the general image reader may run, so the most common photo format opens more slowly on launch. A JPEG that is larger than the window needs should decode ahead as well. The result must match what the general path gives: the same pixels and the same Exif turning. Any JPEG the program cannot vouch for should still wait for the general reader.

Today `JpegHeader::read` takes a path, opens a `QFile` and walks the markers after SOI. It skips fill bytes and standalone markers and keeps the JFIF density from the first usable APP0. It stops at the first frame header, where it records the precision and component count, and it gives up at SOS. It never sets the stored size, and it never looks at APP1 or APP2. That is enough for density, but the own-decoder path in `PictureDecoder::decodeWithOwnDecoder` needs more before it can accept a JPEG alone. It needs the stored size to decide whether the picture is larger than needed and to pick a scaled target. It needs the Exif orientation, because the view turns pixels by it and the general reader cannot be asked before the application exists. It also needs to know whether an ICC profile is present, since converting one belongs to the general path.

The decoder already holds an open descriptor and hands it to `JpegScaledDecoder`. So I add `JpegHeader::read(int descriptor)`, which reads with `pread` from an offset of its own. The file position the scaled decoder probably relies on then stays untouched, and the file is opened once. The path overload becomes a thin wrapper that opens with the same flags the decoder uses and closes afterwards. Parsing works on plain byte vectors, with a small `bigEndian16` over raw bytes and a `startsWith` helper.

For Exif, I follow only the first APP1 segment that starts with "Exif\0\0", because that is the one readers follow. I parse the TIFF byte order, check the magic 42, and read the first IFD's entry count. I bound-check the IFD offset and every 12-byte entry against the segment size. When I find tag 0x0112, it must be a SHORT with count 1 and a value from 1 to 8. Anything else yields no orientation, and the caller then stands aside. A readable Exif block without the tag means orientation 1. A JPEG with no Exif at all also leaves the orientation empty, so it waits for the general reader too. That is cautious, but it needs a look later. I deliberately do not guess at odd encodings such as a LONG orientation, since the general reader may treat those differently.

Any APP2 starting with "ICC_PROFILE\0" sets `colourProfile`. Segments other than APP0, APP1 and APP2 are skipped without being read. A skip past the end simply makes the next read fail, which returns nullopt. The frame header now also fills `size` from the height and width fields.

In `PictureDecoder`, the own path tries PNG first and then a JPEG. The JPEG is accepted only when the header read succeeds, the orientation is known, there is no profile, the size is non-empty, and the bound is valid and exceeded. I map the orientation to a `QImageIOHandler` transformation by table. A picture shown whole stays with the general reader, because its upsampling differs from the scaled decoder's. The comments in `PictureDecoder.h` and `QtPictureService` need rewording to say that a larger-than-needed JPEG also decodes ahead.

Tests should pin several things. For each orientation from 1 to 8, the alone result's transformation and image must equal the general decode. The alone path must refuse a plain JPEG shown whole, a Display P3 JPEG, and an orientation stored as a LONG. The PNG test's JPEG-named fixture has to change to BMP, because JPEG content could now be accepted under that name.